Starting zelpad-standalone with no sound card or no JACK server fills standard error with the sound libraries' own complaints, such as ALSA finding no MIDI sequencer or JACK finding no server. This happens even when the app itself starts and quits cleanly. By default standard error should hold only the app's own lines. Users who want the library chatter should be able to ask for it with a `--verbose` option, documented in the help text.

Right now parseCommandLine accepts only --help, -h and --version. Any other argument beginning with '-' is reported as an unknown option, and any other argument as an unexpected one. With no arguments it returns a default CommandLine. So there is no way to say "verbose". I'll add a verbose member to CommandLine, build one as I walk the arguments, set the flag and continue on --verbose, and return it at the end. Help and version still return early. That means "--verbose --help" still prints help, which a test should pin down. The usage line becomes "[OPTION]..." because options can now be combined, and the help text gains a --verbose entry that explains what it lets through.

The parsing is the easy part. The app startup probably still needs a look: it has to silence ALSA's error handler and JACK's error output unless verbose is set. A test should start and quit the app with no sound card and check two things. Without the flag, stderr is empty. With the flag, it contains "ALSA lib". In both cases the log stays empty.